Importing a whole folder of BMP textures pops up a separate message box for every picture. With a large folder, the user has to click through dozens of dialogs. Each picture's result should go only to the folder's log, and the batch should run without interruption.

importTextureDirectory clears the folder's log, validates shownType, parses the constant alpha, and then loops over bmpFilesIn(folder), importing each file. The per-file import path probably reports its outcome through whatever message-box handler is installed, so a batch triggers one dialog per file. The per-file functions are also used on their own, where a dialog is the right feedback. So I don't want to change them or thread a "quiet" parameter through every call. Instead I swap the handler for the length of the batch.

setMessageBoxHandler seems to return the previous handler. I install a no-op lambda and restore the old handler in a small RAII struct's destructor. That way the original handler comes back on every exit path, including early returns and exceptions from the loop. I place the swap after the shownTypeValid check, so an invalid type still returns 0 without touching the handler. I still need to confirm the log keeps receiving each result. A test should check that a multi-file import shows no boxes, and that the original handler is active again afterward.